Plain-text documents often hold short two-column lists, such as regex operators with their meanings, abbreviations with their expansions, or change numbers with a summary. Today these rows are run together into one paragraph in the HTML output, so the list is lost. Such a list should be kept as separate rows when three or more consecutive rows share the same two column starts. Two rows alone, contents or index entries with section numbers, and lines where a sentence simply ends before a double space should stay as ordinary text.

The roll-out stage already calls JoinColumnLayout for each line, which joins rows of a wider column layout into a pre-formatted run. A list of only two columns, a short term and its description, is not caught by that, so these rows go through as prose and get run into one paragraph. I want a separate check, JoinTwoColumnList, called right after JoinColumnLayout in LineAnalyser::RollOut, before the roll-out flag is tested. It works like JoinColumnLayout: mark the line and the rows above it pre-formatted, then call JoinRollOut with at least the block kind.

A row qualifies when it is a joinable, non-blank line outside user regions with exactly two column starts. Its term must be non-empty, no longer than a fixed limit, not end a sentence or a comma, and not be a section number such as "3.4" or "A.2.1". The description must contain a letter or a digit. Terms made only of symbols ("\\`", "$") have to pass, because operator lists are the main case. Digits-only terms like "9061" have no dot, so they are not section numbers and must pass too. I look back over the previous lines and require two more qualifying rows above with the same first and second column starts, so the run needs three rows.

The test adds each line in turn and records which lines end up flagged roll-out. Operators, abbreviations and numbered rows should all be joined. Two rows alone, an index of section numbers, text where a sentence ends at the gap, and rows whose description column shifts should stay unmarked.